The trace result window's text box wraps long lines. A line of trace output longer than the box is broken across several visual rows, so it looks like several lines. That makes wide trace output hard to read and hard to line up. The box should keep each logical line on one row and let the user scroll sideways to see the rest. The existing behaviour must stay: control bytes shown as symbols, tab moving to Close, and Escape closing the window.

The result window shows trace output in the txtTrace QPlainTextEdit. The test already checks that a NUL and a lone LF come through as their Unicode symbols, and that CRLF becomes a real line break. What it never checks is wrapping. A QPlainTextEdit wraps at the widget width by default, so a long line breaks visually. I want the trace box to turn wrapping off. The setting probably belongs where TraceWindow builds txtTrace; I still need to find that spot. A wider dialog would only move the point where lines break. Switching off the line wrap mode is the direct fix, and a horizontal scroll bar then appears on its own.

To pin this down in the existing modal test, I add a second WriteTraceOutput of 400 'w' characters with no newline, so it joins the empty last line. The plain text should then equal the old expected text with those characters appended. The document's lineCount should be 3, counting laid-out lines, which shows that the long line was not broken across rows. The horizontal scroll bar's maximum should be above zero, which proves the box scrolls sideways instead of wrapping. I need the QScrollBar include for that. The focus and key checks that follow stay as they are.